The current build lists the choices in force during an identification, but there is no right-click menu on that list for withdrawing one. A "Retirer" pop-up (PopChoix / MnRetirer) is needed there, hidden like the other pop-ups until it is shown, and absent from the earlier build.

Today wire() hides three pop-up menus (valuePopup, taxonPopup, resultPopup) and popupItems() maps each of them to its items. Anything it does not recognise falls through to an empty list. The header now declares choicePopup ("PopChoix") with one item, withdrawChoice ("MnRetirer", "Retirer"). FormTbl registers both only when the build is not the earlier one, next to the choices title, the choice list and the withdraw button. So here I only need to add choicePopup to the hidden set and return withdrawChoice for it from popupItems().

I put it in the same loop and the same chain of comparisons instead of special-casing it. That keeps every pop-up invisible by default, whichever build is running. Whether the MenuItem still exists in the earlier build, just unregistered, needs a look. Either way, hiding it costs nothing.

A test should check two things. popupItems(choicePopup) returns exactly withdrawChoice. After wire(), choicePopup is not visible. Wiring withdrawChoice's click to the withdraw action probably lives elsewhere.